Saved statistics for a level can hold reached and death cells where the level now has no cube. An older game or a damaged file can write these. They then appear on the fall map and in practice. When the level loads, those stray cells should be dropped and the counts kept.

Right now play_session::begin returns early when there is no level key or no level. Otherwise it goes straight on to the best replay path in default_records_folder(). It never checks the level's counted statistics against the level as read. So any reached or death cell that doesn't sit on a cube passes through to whatever draws the fall map or offers practice. I want the cleanup at load, in one place, rather than filtering in each reader. Reading the level is the moment both the statistics and the level's cubes are at hand. It applies only when the session counts(), as_read() is non-null, and the statistics already have an entry for the level. Looking it up with find first, before of(), is meant to avoid adding an entry for a level never played.

keep_cells_on_cubes needs to exist to do the filtering on reached and deaths. It must leave the counts alone. I compare the summed sizes of reached and deaths before and after, and call save only if something went. A normal load then doesn't rewrite the file. A test should cover a stale cell being dropped and saved, valid cells surviving, and no save when nothing changes.